The benchmark times a bare graph with no frame and no legend bar, so it never exercises the path the real program uses. Notifications relayed through the frame, and the docked legend showing the point list, are not measured. The benchmark should build the graph as the program does, with its frame and legend bar, so that the measured add time and memory per point reflect real use.

Today the benchmark builds a host widget with a CGraphWnd and times adding all points with redraw on and AutoRange. Nothing installs the graph frame, so no legend bar exists and notifications have nowhere to go. In the real program the frame relays a notification for every point through CGraphContainer::Notify, and that can be millions while a graph is built. I install the frame before building the graph. After the timed add, and before the memory is read, I dock the legend, show it at once and process events. That way the peak resident figure includes the point list's model.

The frame comes back through graph->Frame(). I use a dynamic_cast to CGraphFrame and skip the legend steps if it is not a CGraphFrame. Installing the frame exposes a cost in Notify. It calls QCoreApplication::sendEvent for each notification, which goes through the whole application event dispatch. I add a Deliver method on the panel that calls HandleNotification directly. It gives the same result without the dispatch overhead. A test should pin two things: Notify still returns the event's Result, and adding points with the frame installed stays near the under-2-second goal.